Changes to the windows' own state, such as an edit starting or ending or another table window becoming active, are not document changes. Yet the commands must still follow them. Within a command they should follow once, when the command ends, and they should do so even if the document itself did not change.

Today DocumentFollower reacts only to DocumentChanged and DocumentNoticed, so the window's commands are recomputed only when the document announcer tells it something. The windows' own state probably reaches it as document change kinds like Editing or ActiveWindow. That mixes window state into the document's report and ties the counting of enabling runs to those reports. Instead, I want a separate path. WindowsChanged marks the windows as changed and asks the announcer to tell the follower once the current report has settled. Outside a batch that happens at once. Inside a batch it happens after the outermost batch ends, whether or not any document change was reported.

If a DocumentChanged report arrives first, it already brought the controls up to date. So that report clears the flag, and DocumentSettled then does nothing, which keeps it to one run per command. Otherwise DocumentSettled runs UpdateControls and refreshes the clipboard commands. A counter of follows, bumped in both places, replaces the test's separate report counter. Tests should cover several things. Inside a batch, the Open command stays on until the batch ends and then turns off. Repeated requests to be told are made only once. An observer removed before settling is not told. A batch with no change still settles.